After a search, the results page appears later than it should, because memory is handed back to the system inside result filling. The page's blocks are also released piecemeal even when few rows move. The page should show sooner without raising peak memory.

Today `fillResults` decides `move` from `moveFraction`. Whenever rows move from the last user of a list, it takes the `ownerOf(source)` owner so the list's blocks go back as result blocks are filled. It then ends with `Platform::releaseFreeMemory()` before returning. That step-by-step release only matters when the moved rows are a large share of the list, because then the list and the results would otherwise be held whole together. I tighten it to `mostMove`: at least half the rows, `resultArrayCounter * 2 >= numOfRows`. Below that the results are small beside the list, so `releaseTable(source)` at the end of the loop gives the list back at once, and the per-block work is probably not worth it.

Returning memory to the system costs time before the page is shown. So I move that call out of `fillResults`. `OnSearch` defers it with `CallAfter` until the page is on screen, and `OnNBClose` calls it after a page is deleted. The benchmark `run` calls it after `delete page`, so each run starts as a real search does. A test should check that results are identical on both sides of the half threshold, including exactly half. It should also check that peak memory stays bounded when most rows move.